Filing packets into the conversation table is slow once the table is large, as it is in a long replay or trace. Each packet's index slot and its conversation are usually no longer in the cache, so filing stalls on two memory reads, one after the other, on the hot path. We want a caller to be able to start that lookup early, from the packet's decoded fields and before its record is built, so the reads overlap other work. Filing results must not change, and callers that do not start a lookup early must keep working as they do now.

Today FilePacket calls FindNewest, which for a packet that is not a later fragment builds the key with KeyOf(record) and calls newestByKey_.Find. That reads the index's home slot and then dereferences the conversation it leads to, inside MatchAndAnnounce. Both are probably cache misses when the table is at its bounds, and nothing can overlap them because the lookup only begins after the record exists. The key depends only on protocol, addresses and ports, which the packet fields already carry. So I make KeyOf take CPacketFields (a record can probably still be passed to it, though that needs a check) and split the lookup into two stages. Prefetch computes the key and asks the index to prefetch the home slot. Find, run a little later, does the real index Find and prefetches every 64-byte line of the CConversation for writing, since filing will update it.

I could have prefetched only inside FindNewest, but that gives no lead time. Two stages let the caller space them out so each read finishes before the next is needed. The result goes in a small CLookAhead that only the table can read. FindNewest uses its cached pointer only when found_ is set, and otherwise does the lookup itself. Later fragments ignore it and keep their existing path. The cached pointer is only valid if the table has not changed in between, because a trim or a new conversation could replace the slot or free the object. I state that as a precondition in the header rather than checking it.

The public FilePacket keeps its old form by forwarding a null look-ahead. A second overload takes the look-ahead. A test should show that filing with and without a look-ahead gives the same conversations and matches, including when Prefetch ran but Find did not.